Every run should end by writing its outcome to the client's function log, so operators can see how each session went. Today the session tests expect that log to be empty after a clean run. They should still pass, and still catch real errors.

The order-session tests end by asserting that `h.LogFunzioni()` equals the empty string. That helper returns the whole of MorvenClient.log, so "no log" stands in for "nothing went wrong". Once a run closes with an outcome line, " - Esito :…", every run writes something, and these assertions fail even on a clean session. Dropping the check would lose the guard against real errors. Asserting on the exact outcome text would tie each test to its wording. What the tests care about is that no error lines were logged.

So I'd check the log with its outcome lines filtered out. The shared harness, SessionHarness, gains a helper that drops lines containing " - Esito :" and keeps the rest. Here that check replaces the empty-log assertion at two points: the layout helper SessioneConLayout and OrderOverTheModemEmulator. The mail, news and IFCK tests need the same swap. In those files, two failure cases now expect the message box to name the partial failure instead of "Collegamento Impossibile".